The right-button press/release tracking and the import-strip mode currently live in a shared global values struct that several windows read. Because of that, the work tree and the detail picture share one flag, and a right press on one can open the popup on the other. Each part should own its own state. Behaviour must stay the same: the tree's popup opens only after a right press on the tree, and stays closed in the import view.

Right now the tree's TreeMouse filter sets common.RightButtonDown on a right press. TreeView1_MouseUp checks that flag and common.ImportStripMode before it shows the popup, and then clears the flag. The detail picture panel uses the same global. So a press on one widget followed by a release on the other could count as a full click. The strip's import mode is really the strip's own state, so the tree shouldn't read it through common. I'll give WorkTree its own RightButtonDown member and pass the filter a reference to it. The filter is built inside WorkTree, so that's the simplest way to connect them. For the import view I'll add an importView hook, the same way the other hooks are done, rather than have the tree reach into the strip directly.

The editor then has to fill in importView, probably with a read of the strip's ImportStripMode. The detail panel gets its own flag too. After that, both fields can come out of CommonValues.

The tests should check these cases. A release with no press on the tree opens nothing, and the tree's flag stays 0. Setting the strip's ImportStripMode to 1 stops the tree's popup from opening. On the panel, its own flag is 1 after a right press and back to 0 after the release.